The experiment's state record still carries the animation view's edges and the plots' coordinate, time and velocity ranges. Those belong with the drawing scales, not with the physics record that the experiment engine should own and alone write. The ranges are moving out of the record and the old parameters object is being folded into the experiment engine. The parameter tests need to follow. They must still prove that every field starts at zero, both in the record and in the ranges now held apart from it. They must also still prove that a non-positive viscosity leaves the old derived values in place.

Today `stateIsZeroAtCreation` builds an `ExperimentState` with placement new over memory filled with 0xA5. It then lists every field as a double in one array and checks each against 0, naming the failing index. That list includes `viewLeft`, `viewRight`, `coordinateMax`, `coordinateMin`, `timeLeft`, `timeRight` and the four velocity bounds. Those fields are leaving the record for a separate plot-ranges struct reached through the scales, so the test no longer compiles against the slimmer record. The record keeps `viewWidth`, described now as the animation view's own horizontal units.

I still want the same guarantee for both structs. The record and the ranges must each zero their own fields, and not rely on whatever the surrounding memory held. The fill with 0xA5 is what makes that meaningful: a field the struct forgets to initialise would read as non-zero garbage rather than by luck as zero. Copying the placement-new block twice would work but duplicates the alignment, memset and explicit destructor dance. Instead I write a small template in the anonymous namespace. It takes the type and a callable that turns the made object into a vector of doubles, and it returns the indexes of the values that are not 0. Each test then passes a lambda naming its fields. Padding between fields stays unexamined, as before, since nobody owns it.

Reporting changes slightly, and for the better. The old loop stopped at the first bad index. The helper collects every non-zero index, and each struct gets its own `QVERIFY2`, whose message is the indexes joined by spaces. Indexes count within each struct's list, so keeping two separate checks avoids confusing an index in the record with one in the ranges. The float and integer fields (`eta`, `tau`, `N3`, `coordinateMin`, `velocityMax`, `velocityBottom`, `Vy`, `slowDown`, `wasIrradiated`) are still cast to double, so a non-zero value of any type shows up. The object is destroyed with an explicit `~T()` once the values are read, just as before. I should check that the file already brings in `<cstring>`, `<new>` and `<vector>` rather than getting them by accident.

The includes change too. `Parameters.h` goes and `Experiment.h` plus `PlotRanges.h` come in. `ExperimentState` is probably still reachable through those, but that needs a look.

In `viscosityNotPositiveKeepsOldValues` the test sets `eta` to 0 and asks for the derived quantities again through `simulation().parameters().updateDerivedQuantities()`. With the parameters object folded into the experiment engine, the call becomes `simulation().experiment().recompute()`. The expectations stay as they are: the relaxation-time readout shows "tau ->00", the terminal-velocity readout shows "Vg= ->00", and `tau` and `Vg` keep their old values. Writing `eta` straight into `form.state()` from the test still works only while the fake window hands out a mutable record. The header's new wording says only the engine writes it, so that access may need revisiting later, but not here.

Elsewhere the plots tests already read the ranges from `scales().ranges()`, and the engine's source is new. The tests in this file should pin down three things: zero at creation for both structs under a poisoned fill, with all offending indexes reported; unchanged readout text and unchanged tau and Vg when the viscosity is not positive; and the existing defaults and input checks further down, which I expect to pass untouched.